The document file commands (New, Open, Save, Save As) and the file-size limit live in a class that is never instantiated and holds no state; it only serves as a prefix for static functions. This misleads readers, blocks using-declarations, and does not match the namespace-per-area layout the application and command-line code are moving to. The same operations should be plain functions grouped under a short namespace within the project's namespace, with identical behaviour and messages, and every caller and test should use the new spelling.

Today `DocumentFile` is a class with a public section holding only statics: `MaxFileSize` as a `static constexpr std::size_t`, and `New`, `Open`, `Save` and `SaveAs`, each taking a `CDocument&`. Nothing constructs it and nothing keeps state between calls. The implementation file defines each function as `DocumentFile::X` inside `namespace quolix`, with its helpers in an anonymous namespace. So the class is acting as a namespace.

I want to make that explicit. I will replace the class with `namespace docfile` nested in `quolix` and turn each static into a free function with the same signature and the same comment. I could keep the class and delete its constructor, but that still blocks using-declarations and still suggests there could be instances. A namespace matches the rest of this reshuffle, where the Qt application code moves to `quolix::app` and the command-line code to `quolix::cli`, and where `RecordingInput::Load` becomes the free function `LoadRecording`. I choose the lowercase name `docfile` so it does not read like a type, and the header can keep its current name.

Two language details need care. A `static constexpr` data member is implicitly inline, but a `constexpr` variable at namespace scope has internal linkage, so each translation unit would get its own copy. Writing `inline constexpr` keeps `MaxFileSize` a single entity, as before. The default argument `ReplacementFile::Flush::DataAndFolder` on `SaveAs` must stay on the declaration only, so the definition drops it. In the implementation file I will open `namespace quolix::docfile` around everything. The anonymous-namespace helpers move inside it, which is harmless. The unqualified call from `Save` to `SaveAs` still resolves, and the `FileResult` return types, which stay in `quolix`, are found through the enclosing namespace.

Every caller then has to change. In the app, the `FilePrint` path, `NewDocument`, `OpenDocumentFile`, `SaveDocument` and `SaveDocumentAs` become `docfile::` calls. The CLI recording loader and `HeadlessRecorder::Save` change too, and `HeadlessRecorder::Save` still passes `Flush::None` for intermediate writes and `DataAndFolder` for the last one. Because `app` and `cli` are nested in `quolix`, the short `docfile::` name resolves from there without further qualification. The headless recorder test reads back its output through `docfile::Open`. I still need to search the project for any remaining `DocumentFile::` uses, and for places that relied on `RecordingInput`.

The tests in this file must switch every call to the new spelling. That includes `MaxFileSize`, used to build the sparse files one byte over the limit and exactly at the limit; the loop's initializer list rewraps once the names get shorter. The tests probably already sit in `quolix`, so the short name works, but I will confirm that when I compile. No assertion changes. That is deliberate: the CP932 message texts, the permission checks on 0640 and the umask case, the symlink replacement, the missing or read-only folder failures, the `File too large` interruption under a `FileSizeLimit` of 4096, and the broken-document cases all stay the same.

What the tests must pin down is that this reorganisation changes no behaviour. Opening at the limit is still read and then rejected as not a Quolix file, and one byte over is still refused unread. A failed save still leaves the old file and no temporary file behind. Open still keeps the document's contents and name on failure. New still empties the document and forgets its name. If the suite and the headless recorder test both build and pass against the namespace form, the change is complete.